The language test checks only the frame's commands (menus, actions) in each interface language. Other visible text is never checked. That includes the window title, docked window titles, toolbar titles and status bar panes with a document open. It also includes the Keyboard Shortcuts window with its column headers, command names and menu paths, and the User Guide window's title. A stray untranslated or wrong-language string in any of these would ship unnoticed. The test should cover all of this text. It should also confirm that an open User Guide takes on a newly chosen language instead of keeping the old one.

Today the per-language test builds a frame, verifies Faults for the empty frame, opens the demo document, and verifies Faults again. Faults walks the frame's commands and reports any text for which LanguageFault objects in the chosen language. That covers menu and action texts. It does not cover the window title once a document is open, the titles of docked panes and toolbars, or the status bar labels. It also does not cover the separate windows the frame owns, the shortcuts dialog and the user guide. Those texts are user-visible, so a missed translation would slip through.

I'll gather the extra texts into plain string lists and reuse LanguageFault through a small helper that maps a list to its faults. That is simpler than extending Faults, which is tied to walking QActions. FrameTexts collects the frame title, every QDockWidget's windowTitle, and the windowTitle of direct-child QToolBars only. Restricting toolbars to direct children probably avoids picking up nested toolbars inside docks, which may not carry titles. From the status bar I take QLabel texts, skipping empty ones, since an empty pane carries no language. I run this only after the document is open, because that is when panes and the title carry real content.

For Keyboard Shortcuts I construct a CShortcutsDialog from frame.ShortcutRows() and read its Table(). I check the dialog title, every horizontal header, column 1 (the command name) and column 2 (the menu path). Column 2 is empty for a command that has keys but no menu entry, so I skip empty cells rather than feed them to LanguageFault. I don't check column 0, which presumably holds key sequences that are not language text. Whether that assumption holds still needs a look at the dialog. This needs Table() and ShortcutRows() reachable from the test, so the dialog and frame may need those accessors exposed.

The user guide deserves a stronger check than a static read. The risk is that an already-open window keeps its title when the language changes. So I switch to Original and open it through OnUserGuide. I assert that UserGuide() exists and is titled exactly "User Guide", then switch to the target language and require that its title now passes LanguageFault. After that I close it and restore Original as before. This needs OnUserGuide and UserGuide() callable from the test. It also needs the guide to retitle itself on language change, which the frame or guide code may not yet do.

The test should pin down four things. With a document open, none of the frame's titles or status texts fail LanguageFault. Every header and non-empty name or menu cell of the shortcuts table passes. The user guide's title is "User Guide" in Original. An open user guide follows a later language change. The needed headers are QDockWidget, QLabel, QTableWidget, QToolBar and the shortcuts-dialog and user-guide headers.